When the macro selection dialog moves to a monitor with a different scale, its Arial text and path fonts stay at the size they had when it opened. They should be rebuilt for the new resolution, as the other dialogs' fonts should be, so the text does not look too small or too large beside the controls the system rescales.

Today frmMacroSelect::initialise reads windowDpi(hwnd()) once and builds textFont_ (Arial 8.25 pt) and pathFont_ (Arial 6.75 pt). It gives textFont_ to the label and the three buttons, and pathFont_ to IDC_TXTPATHFILE. That code runs only when the dialog is created. When the dialog later moves to another monitor, the system scales the controls that use the dialog's font, but these custom fonts stay at the old pixel height. I am moving the font setup into DialogWindow's new virtual makeFonts(UINT dpi). The base class calls it at creation and again on a DPI change, so this dialog only has to build fonts for the dpi it is given. That is better than giving each dialog its own WM_DPICHANGED handling.

This dialog does nothing else in initialise, so initialise goes away and the header overrides makeFonts in its place. makeFont now takes a FontLook instead of a bool, so Regular takes the place of false. Resetting the UniqueFont before setItemFont has pointed controls at the new font frees the old one. I still need to check that the base class calls makeFonts before the dialog is shown. A test should pin down that the fonts' pixel height matches the new dpi after a WM_DPICHANGED.